Today the FTP exchange builds its connection from the application settings in a way no test checks. A wrong port, a path that is ignored, a missing certificate pin, or a lost timeout would go unnoticed. The connection should follow the settings exactly. It should use limits a person can actually wait for: 20 seconds to connect and log in, and 30 seconds without data. It should fall back to a second anonymous login only when FTPAuth is off. This should be pinned by a test.

The exchange turns TAppOptions into the parameters it uses to connect. Host, port, login, password, path, secure mode and the certificate pin all come from UseFTP-related fields, and there are also the timeout limits and the anonymous retry. None of this is checked on its own, because the existing tests run whole transfers against a test server. Those tests cannot see a pin that is silently dropped, a stray CA file, or how long a hung connection is allowed to sit. I want one plain value that the exchange consumes and that a test can build straight from the options without opening a socket. That is FtpConnectionFor(o), which returns an FtpConnection. Inspecting the exchange through a fake server would be slower and would not reveal the timeout values. The transfer code then has to take its host, credentials and limits from this value, and I still need to check each call site.

The test should loop over FTPAuth off and on, with a SCOPED_TRACE so a failure says which case it was. With auth off it uses kAnonymousLogin and kAnonymousPassword; with auth on it uses real credentials. It then checks that every field is copied through. anonymousFallback must equal !FTPAuth, secure must follow FTPSecure, and the pin must pass through unchanged. caFile must stay empty unless something sets it. The connect limit must be exactly 20 seconds and the stall limit exactly 30 seconds, expressed as std::chrono values so the units cannot drift. Using port 2121 rather than the default shows that the port really comes from the options.